Start-up is slow to reach the login form. All four database connections open before the form appears, and the MySQL client loads only on first use. Two of those connections are not needed until after sign-in. The login form should appear sooner, and a caller should be able to open only the connections it needs now.

Today OpenConnections takes four names and opens them in turn. It stops at the first failure so that a server that is down costs the connect time-out only once. Start-up calls it with all four before the login form shows, so the form waits for every open. On top of that, the first open also pays to load the QMYSQL driver and its client libraries.

I will declare two things in this header. OpenNamedConnections takes a QStringList of names and keeps the same stop-at-first-failure rule, so start-up can open DbConn1 and DbConn2 now and DbConn3 and DbConn4 after the form. I am adding this beside OpenConnections rather than changing its signature, so existing callers keep working, and OpenConnections becomes a wrapper over it. preloadDatabaseDriver loads the driver on its own thread, and any later open waits for it. Calling it stays optional. The header now needs QStringList. The implementation file and main's wiring change along with it.